The battle HUD's wind indicator reaches into the whole game application object for everything it uses. It reads the wind setting, the screen size and indicator radius, the battle's wind vector and a font, all through that one object. This ties the HUD to the entire application, so it cannot be built or tested without it. The wider aim is for battle screens to depend only on the pieces of game state they actually use. The indicator should look and behave exactly as it does now: arrow or square, red when the speed changes, and the speed number.

Today UpdateWindIndicator and DrawWindIndicator read everything through m_game, the GameApplication. They take m_windStrength to decide whether to run at all, m_windIndicatorRadius and m_screenWidth to place the indicator, m_battle.m_windVector for the direction and speed, and m_fonts[1] for the number. DrawWindIndicator even binds the whole application to a local reference g. Because the file includes game/game_application.h, the HUD compiles against the full application. That is the coupling we want to remove.

The same split is happening across the battle screens. BattlePanel now takes a GameParts and keeps separate references: m_settings, m_layout, m_content, m_input, m_links and m_battle. The other HUD files already read m_settings.m_detail, m_layout.m_screenWidth, m_content.m_fonts and m_battle directly. So BattleHud probably carries the same members, and this file just needs to use them. The wind strength comes from m_settings, the radius and screen width from m_layout, the wind vector from m_battle and the font from m_content. Dropping the local g alias fits better than keeping a new alias to one part, since each line now names the part it needs. The includes change from game_application.h to battle.h, game_settings.h, game_content.h and screen_layout.h.

Nothing in the behaviour should move. Both functions still return early when the wind strength is zero, and the draw returns false in that case. The change flag still compares the speed with m_lastWindSpeed. The position stays at screen width minus 3r, with cy at 2r. The number printed stays the speed times ten, truncated. A test should build a BattleHud from parts without an application. It should check that zero wind strength draws nothing and returns false. It should also check that a change in speed between frames sets m_windChanged and an unchanged speed clears it.